The Python bindings for decimate and encode_residual compute their result into a temporary C++ buffer and then copy it into a fresh NumPy array. For large planes this means an extra allocation and a full copy on every call. The core should write straight into the returned array instead.

Right now `kiv::decimate` and `residual` each build a `std::vector<std::uint8_t>`. The bindings then pass it to `new_u8_array`, which copies the bytes into a new uint8 array, so every call pays for two allocations and one copy. The fix is to let the core write into a caller-supplied span. I'll add a helper next to `new_u8_array` that allocates an uninitialised 1-D uint8 array with `PyArray_SimpleNew` and returns the owning `Ref` together with a span over its data. It returns `std::nullopt` when allocation fails, leaving the Python error already set, so the bindings can just return nullptr. A wider buffer-protocol rework would cost more than it gains here.

The output is uninitialised, so the core must fill every byte. `decimate` writes width×height bytes. I'll size the array with `decimated_length` so the two always agree, and use `copy_n` per row when factor is 1. `residual` writes `out.first(current.size())`. A mismatched length errors out before anything is written, and the `Ref` then frees the array. I'll keep a vector overload of `decimate` for other callers. Tests should pin down that output matches the old path for factor 1 and factors above 1, including extents that don't divide evenly, and that a length mismatch still raises.